The command line still speaks in the window's message-box words: "Send Error: Flash not blank at address", "Not allowed operation for block: 0", "Flash not synchronized", a jumper prompt that says "click OK", and a raw "win error code" when a port will not open. A user at a terminal, or a script reading `--json`, cannot tell from these why the chip refused or what to check. Every failure should say in plain words what was attempted, what the chip did and, where a security bit is the cause, which bit and what clears it. A failed sync should list the speeds tried and what to check. `program` should erase the blocks the image touches unless `--no-erase` is given, and `--baud` should mean exactly that one speed.

Today the command-line tool reuses the window's operations and their boxes. A failed blank check ends up as "blank check of 0000-FFFF" followed by the box text "Send Error: Flash not blank at address: 8000". A refused record becomes "Not allowed operation for block: 0". A failed speed search is just "Flash not synchronized", and the cycle prompt repeats the window's "When finished click OK." The device-ops tests still carry a strict-host flag whose only job is to turn an answer that is not two hex digits into a quoted box for the command line. So the command line is bolted onto the window's way of reporting rather than having its own.

What I want is for the command line to ask the session directly and phrase the outcome itself. The blank check returns a result that carries the first address that is not FF, so I can write "0000-FFFF is not blank: the first byte that is not FF is at 8000". A refusal is classed by the chip's reply: X means refused, R means a damaged record, and no reply means it did not answer. The text names the step: "setting the status byte to 0: the chip did not answer it". When security bit 1 or 2 is set, the refusal explains what that bit forbids and that only a whole-chip erase clears it. I could keep the boxes and strip their "Send Error: " prefix, but that still leaves the window's vocabulary and loses the step and the record. Phrasing from facts is cleaner, and it lets the strict-host flag go.

`program` erasing by default changes a few expectations. A locked chip now fails at the erase of block 0 rather than at the first record. `--no-erase` keeps the old path, and there the refusal names the record as "the record for 0000-000F (record 0 of the image)". With `--no-erase`, programming over old data must report the verify mismatch: bits that should be 1 read 0. The erase also prints its own progress line, "erasing the blocks the image touches: 0", which adds one line to the non-terminal progress count, twelve rather than eleven. `erase --for` should say on standard output what it erased: "erased blocks 0 5 6".

The speed search also changes. The host no longer passes fast speeds into the sync routine; the command line tries 115200, 57600 and 38400 and then the chip's scan itself. A failure then lists every speed tried and a checklist that starts with the boot jumper. `--baud` pins one speed only, so a failure under it lists just "19200 bit/s", and the signal tests can drop `--baud` and expect the line back at 9600. A loop-back plug deserves its own sentence, since the echo is recognisable.

Other details follow the same line. The first Ctrl-C announces that it stops after the current step and that a second stops at once. A stop at the prompt says it came before the chip was made ready. A port that cannot open names its path and points at `kavel-isp-cli ports`, which now prints canonical paths. JSON output gains a schema number as the first key. In a `--yes` cycle, the stderr check moves from the `--yes` note to the line speed, and the controller note says whether it is still suspended.

The tests should pin each message whole where it is short, and pin its stable prefix where the rest is advice. They should cover the three security-bit refusals (erase, record, blank check), the unanswered setting, loop-back, the full and pinned speed lists, and the exit statuses, which stay 1 for these failures.